Opening the goods catalogue is slow on a large shop. Its tree reads every goods item of every category before the window can show, and one shop has 100,000 goods. Each category should list its goods only when someone opens or selects it. Until then the tree should still show which categories have goods, so the window appears quickly.

Today the category tree is built with all goods under each category, so the test expects the "上衣" node to list "T恤", "背心" and "衬衫" straight away. I want a category that has goods to start out holding only its subcategories, here just "衬衫", and to show an expander through ShowIndicator so people can see there is more inside. Its goods get read when the item is expanded. Selecting a category must read them as well, because the window's handlers look at the children of the current item. That means the tree's own currentItemChanged connection has to be made before any window connects. The read has to happen only once, so collapsing and expanding again must not add the goods a second time.

Inserting a goods item under a category that has not been read yet needs care. Reading the category may already bring in the new goods item, so insertion should reuse that item rather than add it twice. Other tests that walk through the tree now have to expand nodes first. The test should pin down the state before expanding, the list after one expansion, the list after expanding a second time, and the case where selecting "衬衫" fills in "长袖".